The best-list ranking result now reports a rank, or a failure that carries a kind and a reason, in place of the old separate I/O-error and busy flags. The dialog that ranks a run must use the new form. It should still warn on read or write failures and still tell the user when another computer holds the list. On both failures the rank must stay 0.

Today rankRun copies update.bestListRank into bestListRank_. It branches on update.ioError to show the warning that the list could not be read or written, with update.reason. It branches on update.busy to show the message that leaves the list to the other computer. BestListUpdate has become a result type. It converts to true when it holds a rank, dereferences to that rank, and exposes failure() with a kind and a reason. The tests already use it that way.

So I set bestListRank_ to *update on success and 0 otherwise. The I/O warning fires when there is no rank and the failure kind is not Busy, using failure().reason. The busy branch becomes the remaining case where there is no rank. Any failure that is not Busy counts as an I/O error. That matches the old split only if every failure kind other than Busy really means a read or write problem, so the Failure kinds probably need a look. A dialog test should pin down that a busy result shows the busy message, not the warning, and that in both failure cases the rank is 0.